The main window misses several start-up and option behaviours. Starting into the tray before the desktop's tray exists leaves the window minimized for good. If the tray goes away while the window is hidden there, nothing can bring the window back. The start-at-logon box does nothing. No skin is applied, and the hand cursor from the program folder is not used. Start-up and tray behaviour should be dependable, and each option should do what it says.

Today minimizeAtStart only minimizes the window when the platform tray reports it is unavailable. After that nothing watches for a tray host arriving, and nothing reacts when one disappears, which strands a window that is hidden in the tray. I want Form1 to get a trayAvailabilityChanged callback from the tray service. The handler lambda captures this, so Form1 needs a destructor that clears the handler again. For the wait I'm keeping a QDeadlineTimer member, constructed with zero so it starts out expired. minimizeAtStart arms it for a limited window, and the callback hides into the tray only if that deadline has not expired, the window is still minimized and it is not already hidden. This is better than a retry QTimer: nothing polls, and a late tray after the user has restored the window is ignored. When the tray goes away, the callback clears the wait and, if the window is hidden in the tray, clears Globals::HiddenInTray and shows the window un-minimized.

Check4_Click has to be skipped while m_isLoading is set. It toggles Check8's visibility, writes the setting and updates autostart. If either step fails, it reverts the checkbox under a QSignalBlocker, and if the autostart update fails it also reverts the setting. The header also declares ApplySkin with a SkinFramework member, MaybeOpenHomePage and loadHandCursor, and these need wiring into Form_Load's trap steps. Tests should cover a tray that arrives before and after the deadline, a tray vanishing while hidden, and a failed autostart restoring the box.